Exporting a palette as PNG does not reliably round-trip. If the palette happens to look like a grey ramp, for example a single black colour, the saved file comes out as a greyscale image instead of an indexed one with a colour table. Loading it back then does not give the original palette. The PNG export should always produce an 8-bit indexed image whose colour table holds exactly the palette's colours, in order, one swatch per entry. That way a saved palette can be read back unchanged. Export should also stay quick.

Right now `encodePng` builds a `QImage` in `Format_Indexed8`. It is `SwatchPixels` tall and `SwatchPixels` wide per word. It fills the colour table from `rgbOf` of each word, writes each pixel as its swatch index, and saves the image through a `QBuffer` with `image.save(..., "PNG")`. The image data is correct. The trouble is what Qt's PNG writer does with it. It looks at the colour table, and when the table is a grey ramp it writes a grey image. It also chooses its own bit depth. A palette of one black colour hits this, so the file has no palette chunk that matches what we meant. Reading it back gives something other than the words we saved.

I don't see a writer option that stops Qt from making that choice, and the whole point of this format is that the PLTE chunk is the palette. So I'll write the PNG bytes myself. The structure is small. The file is the eight-byte signature followed by four chunks. IHDR carries width, height, bit depth 8, colour type 3 (indexed) and no interlace. PLTE holds three bytes per word. IDAT carries the pixels. IEND is empty. Each chunk is a big-endian length, then the type and data, then a CRC-32 over type plus data. I'll build the CRC-32 with a lazily built 256-entry table using the reflected polynomial 0xEDB88320.

For IDAT I have to supply a zlib stream. I could go through Qt's compression helper. But that puts a length prefix in front that I'd have to strip, and it pulls in zlib set-up for a few kilobytes of trivially repetitive data. I'd rather emit stored, uncompressed deflate blocks, since the file being a bit larger doesn't matter here. That means a two-byte zlib header, then blocks of at most 0xFFFF bytes. Each block has a final-block flag byte, the little-endian length and its one's complement. After the blocks comes an Adler-32 trailer in big-endian order. I'll reduce the Adler sums modulo 65521 every 5552 bytes so they cannot overflow 32 bits. A do-while loop guarantees at least one block even for short input. The last block is flagged when the running offset reaches the end of the data.

The pixel data is one row repeated `SwatchPixels` times. Each row starts with filter byte 0 and holds one index byte per pixel, that is, x divided by `SwatchPixels`. The row length is 1 + width, so even a zero-word palette yields a non-empty stream, although whether an empty palette can reach this function at all still needs a look. A palette over 256 words can't be indexed at 8 bits either. I should check what the callers already guarantee there rather than assume.

The writer no longer needs `QImage` or `QBuffer`, but the reading side and `looksLikeImage` probably still rely on `QImageReader`. So I'll only drop includes that really become unused, and I'll add `<algorithm>` and `<array>` for `std::min` and `std::array`. I also need to confirm that the PNG reader turns a colour-type-3 file into an indexed image whose colour table it reads back in order. That is the other half of the round trip.

For tests, the existing round-trip table already covers a white-and-red PNG and runs "png" through the one-colour and every-level cases. I'll add a row, "png one black colour", that saves `Words{ 0 }` to a `.png` and reads it back. This is exactly the grey-ramp case that fails today. The every-level case is worth keeping alongside it, because it exercises a large palette and may run the pixel data past a single stored block.